On Windows the program can only show an open-file dialog; there is no way to ask the user where to save something. The report feature needs one. From the window's system menu, a user should be able to save the report to a file of their choosing. The dialog should start with a suggested file name, list the usual file types, ask before replacing an existing file, and hand back the chosen path as UTF-8, including names in non-Latin scripts. Cancelling should give back nothing. The Qt and headless hosts need the same ability so the shared code can rely on it.

Right now RunOpenFileDialog builds an OPENFILENAMEW by itself. It sets up the wide filter string from FileDialogFilter, the default extension through Widen, a 32768-wide-char buffer for the path, owner, nMaxFile and lpstrDefExt. It then calls GetOpenFileNameW and narrows the buffer into the UTF-8 path. A save dialog needs almost all of that setup too. So instead of copying it, I'll move the common fields into a file-local helper, FileDialogFields, in an anonymous namespace. Each public function keeps its own Flags and its own call to the system. The structure only holds pointers into filter, extension and file, so the caller has to own those and keep them alive while the dialog runs. The helper takes them by reference, and I'll note that lifetime rule in its comment.

RunSaveFileDialog adds the suggested name. For GetSaveFileNameW the initial contents of lpstrFile are what appears in the name field, so I'll widen suggestedName and copy it into the zeroed buffer. I cap the copy at file.size() - 1 so a terminating null always stays at the end, even for an absurd suggestion; that needs <algorithm> for std::copy_n and std::min. For flags I use OFN_OVERWRITEPROMPT so the system asks before replacing a file, and OFN_NOREADONLYRETURN to refuse read-only targets. I keep OFN_PATHMUSTEXIST and drop OFN_FILEMUSTEXIST, which makes no sense for saving. As with opening, an empty result counts as failure.

Around this, the header needs the declaration and an updated summary comment. Win32Host::GetSaveFileName wraps it in Modal, with a test hook m_saveDialogAnswer, and passes a null owner once the window is destroyed. HeadlessHost and the test host need matching answer paths. QtHost gets its own dialog that remembers the folder and returns the name's file-system bytes. The system-menu item IDM_SAVE_REPORT also has to write the report to the returned path through the wide API.

Tests should drive the real dialog. They should check that the name field shows the suggestion, that the type list shows the filter's descriptions, and that a typed path with Chinese and accented characters comes back intact. Since the dialog may change case, the comparison should ignore case. Cancelling must return false and leave the path empty. A separate test should send the menu command with a stubbed answer and confirm the file exists under the non-ASCII name and starts with the report header.